When our own locale is plain ASCII (for example LANG=C), a help folder whose name has non-ASCII letters, like "Hilfe für Delphi", is passed to winhlp32 as UTF-8 but the viewer reads it under an ASCII locale and can misread it. The viewer should always run under a UTF-8 locale.

The test AHelpFolderNamedBeyondAsciiIsFound checks only the arguments winhlp32 receives, the UTF-8 bytes of "C:\Hilfe für Delphi\Hilfe.hlp", and that the UI gets no calls. It runs under whatever locale the test process inherits, so it passes on a UTF-8 machine even if the launched viewer would get an ASCII locale elsewhere. The launch probably needs to give the child a UTF-8 character type whatever our LC_ALL, LC_CTYPE and LANG say. That belongs in the service's launch code, which I still need to look at.

To pin this down, I run SearchKeyword with LC_ALL and LC_CTYPE unset and LANG set to C, using ScopedEnv so the variables are restored afterwards. I then expect RecordingWine's Charmaps() to report exactly "UTF-8" for the one run. There is an ordering risk: Runs(1) may return once the arguments are logged, before the charmap line exists. So the fake wine script should write the charmap before it logs the arguments.